Covers in the library grid don't keep up with pictures on disk. Installing a cover through the app refreshes things, but only by throwing away every known cover and starting again. If a picture is added, replaced or deleted from outside the app, in the covers folder or next to the games, the grid keeps showing what it had. The grid should notice such changes on its own and pick up the new pictures without flicker or blank covers meanwhile. Thumbnails of pictures that changed or are gone should not linger.

Today the loader keeps a QCache of plain QImages keyed by game and size, plus the sets m_none and m_asked. The only way to react to a changed picture is to call setCoversFolder again, as installCover does through coversFolderChanged and as forget() does, ignoring its key. That clears everything and builds a fresh finder, so every visible cover goes blank until it is decoded again. And nothing calls forget when a picture changes outside the app: the library watches game folders, not the player's covers folder, and doesn't report picture changes.

I want a call that takes the changed folder as bytes, since the library watcher reports it that way. A picture being copied triggers a notice on every write, so I collect folders in a set and restart a single-shot timer, applying the changes once the writes stop. Applying means telling the finder to forget just those folders' listings under m_mutex, bumping m_generation so in-flight jobs are discarded, clearing m_asked and m_none, and marking every cached entry stale rather than dropping it. A stale cover is still returned while a job checks it again, and the job carries the cover now shown. So each cached entry has to remember the picture it came from and the thumbnail it used, not just the image. That way the worker can tell an unchanged picture (a stat) from a changed one, and remove the thumbnail of a picture that changed or went. Re-checking every cover instead of only those in the changed folder is deliberate: a new picture may now match another game, and in the covers folder any game.

The library needs to watch the covers folder and emit picturesChanged. The controller wires that to the loader and repaints on coversChanged, and installCover reports its folder at once instead of resetting everything. setCoversFolder must also clear the stale set and pending folders. Tests should pin down that a burst of notices yields one refresh, that the old image shows until the new one is ready, and that a stale thumbnail is deleted.